The selection-drives test and the wizard test each set up the same fake drive environment by hand. Each one builds a temp tree with two disk roots, overrides the drive list, saves the working directory and changes into a folder, and then undoes all of it in cleanup. They also each have their own ini() helper. The two copies can drift apart, and any new drive-related test would have to copy the setup a third time. I want this setup in one shared place that both tests use, with their behaviour unchanged.

Right now both test classes own a TempTree, the saved cwd from getcwd, and two roots, m_rootA and m_rootB, made as "diskA" and "diskB". Each test passes the same three-entry list to setDriveListOverride: "/" as ext4, diskA as ext4 and diskB as xfs. The differences are small. The selection test also creates "diskB/work/deep" and changes into it, while the wizard changes into diskB itself and then writes type lines to the ini. Cleanup is the same in both: change back to the saved directory, clear the override with std::nullopt, and reset the tree.

I'll put this in a shared test::DriveFixture base with setUpDrives(relativeDir) and tearDownDrives(), and move ini() there as well. The base will probably need to create any missing subdirectories of the given path. I'm choosing a plain second base class rather than a QObject subclass with its own init and cleanup slots. QtTest only picks up slots on the test object, and this way each test still decides what its init does, so the wizard can keep its extra ini write right after setup. The fixture's members and ini() have to stay reachable from the derived classes, because the wizard calls ini() directly.

The edge cases are failure handling and directory creation. The fixture should still fail the test if getcwd or chdir fails, as the QVERIFY and QCOMPARE checks do now. A fixture helper can't easily return early from the calling slot, though, so that needs a look. It must also create "diskB/work/deep" when asked. The existing tests, unchanged, pin down the setup and directory creation: the current drive ticked from within a nested folder, and every drive offered in the wizard.